The application, panel, script and class editors each save back into their tree node the same way: they pack the serialized bytes, treat an empty result as failure and copy the result into the node. Only the panel check also rejects oversized output, so the four save paths differ. Reading a packed node back lives in a general tree helper. Writing and reading packed object nodes should share one place with one set of rules, so every editor refuses and stores identically.

Today `TMHWApplication::Save`, `TMHWPanel::Save`, `TMHWScript::StoreBack` and `TMHWClass::Save` each call `PackBytes`, then call `data->Assign` with the result. The application, script and class paths fail only on an empty result, while the panel also checks against `INT32_MAX`. The reverse direction, `UnpackedNodeBytes`, sits in the tree helpers next to `WriteFileToDisk`. It returns nullopt for a nil node, missing data, a Size of 0 or less, or a buffer shorter than Size. Otherwise it unpacks into a buffer of `UnpackCapacity(Size)`.

I'll move both directions into a packed-node unit under objects/model. The editors then include that unit instead of Pack.h and TreeHelpers.h, and their save paths call `AssignPacked(*data, bytes)`, returning their existing error text when it fails. I'm moving `UnpackedNodeBytes` rather than leaving a copy behind, so its declaration, body and old test leave the tree helpers. Any remaining callers probably need their includes checked.

The new test should pin down several things. A packed store round-trips. Packing nothing is refused, and the refusal leaves the node's previous bytes intact, so the store must not touch the node until packing succeeds. Reading refuses a nil node, a directory (IsDir set, no bytes), a Size of 0, a Size past the buffer, and a node whose data was cleared.